Times before the contest start read badly. A feed submission or a freeze set before the start shows as something like 00:-1:-1 in the summary and the ceremony line. Those places should show the time as people write it, for example -00:01:01. The run log's screen must stay exactly as it is today.

Today clockText divides and takes remainders with truncation, so a negative count gives parts that are each zero or negative, and -61 comes out as 00:-1:-1. That is fine for the run log's screen, which has always looked that way and has to stay byte for byte. Feeds and the ceremony are different, because a submission or a freeze can legitimately fall before the start. Rather than change clockText and break the run log, I'll declare a second formatter beside it. It writes a "-" and then the clock of the magnitude, and for 0 and up it is identical to clockText. The callers pick it: the summary when the contest format is kFeed, and the ceremony's "Board frozen at" line.

The edge case that matters is INT32_MIN, which has no positive counterpart in 32 bits. So the magnitude has to be taken in 64 bits before splitting it into hours, minutes and seconds. Hours do not wrap. A table test should pin down 0, -1, -61, -1830, exact hour boundaries, 90000, INT32_MAX and INT32_MIN.